Showing the cover over the desktop on Wayland is slow and heavy. The snapshot takes a full frame of memory on top of the cover's two buffers, and the first frame waits on page faults and zero-fills. Also, waits may sleep past events just handled. The cover should come up faster and use less memory.

Right now `show_window` memsets the first buffer to black before mapping, even though a freshly created shm file already reads as zeros. It then marks the second buffer's stale rectangle as empty, on the grounds that both are still black. The screencopy path always allocates its own buffer. Separately, `dispatch_now` only reports whether the connection is alive, so `wait_events` can go into its poll loop even after it has just handled a frame callback, a buffer release or a configure that the layer is waiting for.

My plan is to have the capture borrow the cover's second buffer whenever the layout matches and the cover isn't mapped yet. That saves a frame of memory, but the second buffer is then no longer black, so I'll record that in a new `spare_dirty` flag in `State`. When it is set, `show_window` marks the whole second buffer as stale. I'll also change `dispatch_now` to return a count of events handled, or -1 once the connection is lost, and have `wait_events` return early when that count is positive. This needs its declaration updated and every caller checked. Tests should cover two cases: a borrowed buffer is never freed by the capture, and the second buffer is fully repainted before its first use.